When a CSV file has a stray double quote, the checker quietly reads everything up to the next quote as one cell. The rows swallowed that way are never checked, and nothing tells the user. We want a warning on standard error that names the file, the line where the quoted field starts and the line where it ends. It should appear when the field is longer than a real cell plausibly is, or when its line breaks come with a row's worth of separators. Verdicts, standard output and the exit status must stay as they are.

Today the parser hands Tables the pieces of each cell through CellPart, CellEnd and RowEnd, and a quoted field may span any number of lines. That is correct CSV, and addresses and notes do span lines. But when a quote opens by mistake, the next rows become one cell, and the only trace is missing or odd verdicts. Fail already writes "elegxoi-check: file:line: …" to standard error. So the natural place for the warning is a new callback from the parser, QuotedLines(first, last, separators). Tables answers it through Fail, and I need to widen Fail's comment to cover things that only may be wrong. The parser side, which reports the first and last line of a quoted field and the separators inside it, still needs a look. It should probably report only fields that actually contain a line break, because a one-line field full of semicolons is ordinary.

For the rule, I considered refusing such tables outright, but legitimate multi-line cells exist, so that would be wrong. A warning that changes no verdict and no exit status is the honest level. A line count alone misses a quote that took in a single row. A separator count alone misses a long runaway in a one-column table. So I take either test. The field is warned when it spans more than kQuotedLinesUnwarned lines, which I set to 3 so that a three-line address passes. It is also warned when it holds at least as many separators as the heading row, since a row's worth of separators inside one cell suggests it ate a row. I record headingSeparators_ as headings.size() - 1 once FindColumns succeeds. A table of one column has no separators, so that test is skipped when the count is 0. Otherwise every two-line heading there would be flagged.

The message is "warning: a quoted field runs from this line to line N: the lines inside it are one cell, not rows", passed through _() and Substituted. The translation catalogs probably need the new string. Warnings should come out on standard error, before the summary.

The tests should pin these cases. A three-line address after a one-line field that holds separators is not warned. A two-line note with fewer separators than a row is not warned. A two-line heading in a one-column table is not warned. A four-line field is warned from line 2 to line 5. A quote that took in the next rows is warned from 2 to 4. In a comma table with one heading separator, two fields that each break once and hold one comma give two warnings. Each case also checks exit status 0, empty standard output, and the warnings followed only by the summary line.

One existing test must change with this. JudgesACellOfTwoGigabytesInFlatMemory builds a cell of kPieces + 1 lines starting at line 3. Its expected standard error now gains the warning from line 3 to line 3 + kPieces ahead of "3 cells: 0 ΣΩΣΤΟ, 3 ΛΑΘΟΣ, 0 errors". That is correct: such a cell is exactly what the warning describes.